When running as root, an atomic replace overwrites a target file that has no write permission bits at all, because the permission check always passes for the superuser. A file with no write bits should be left untouched regardless of who runs the tool, matching ordinary users.

Today ResolveTarget follows symlinks through realpath, stats the file, and then refuses the target if it is not a regular file or if access(W_OK) fails. The comment says a read-only file should stay as it is, the way a truncating write would leave it. For an unprivileged user that holds. But access() reports write permission for root on any file, so a mode like 0444 passes the check and the file gets replaced. The behaviour then depends on who runs the tool rather than on the file.

I'm adding an explicit test of st.st_mode & 0222 before the access() call: if no write bit is set for owner, group or other, the file counts as read-only. I'm keeping access() as well, because it still covers the normal case where some write bit exists but not for the caller. Dropping access() in favour of mode bits alone would misjudge ownership and group membership. A file with only a group or other write bit still passes the mask, and for root that means it gets replaced, which is acceptable. Tests should run as root where possible: a 0444 file must be left unchanged, and a 0644 file must still be replaced with its mode kept.